A second backup on the same day currently replaces that day's archive wholesale. Any table deleted since the morning therefore disappears from the day's backup. The second run should add to the day's archive instead: tables changed since are updated, and entries for missing tables stay as they were. If the day's archive is not a readable ZIP, the backup must not overwrite it. It should report the problem, naming the file, and leave it alone. New archives should also follow the user's umask like every other file the program writes, instead of always being rw-r--r--.

Today the Writer constructor creates a temporary file next to the target with mkostemps, closes the descriptor right away, and opens that name with zip_open using ZIP_CREATE | ZIP_TRUNCATE. Every archive is therefore built from nothing. At commit, after zip_close, it stats the target to reuse its mode or falls back to a hard-coded 0644. It chmods the temporary file by path, fsyncs it through syncFile (which reopens it by name), and renames it over the target. Nothing holds the temporary file while any of this happens.

To let the second backup of a day add to the morning's archive, I am giving Writer a mode: Replace stays the default and Update is new. In Update mode, when the target exists, I copy its bytes into the freshly made temporary file and open that with flags 0 instead of create-and-truncate. Entries added afterwards then replace those of the same name, and the other entries survive. I prefer this over opening the target itself with libzip. Writing into a copy keeps the existing guarantee that the target stays untouched until the final rename, and a failure only unlinks the temporary file. If libzip cannot open the copy, the error message names the target and says it cannot be extended. The damaged archive is left in place. The backup code probably needs to pass Mode::Update for the day's archive, and I still need to check that.

I keep the mkostemps descriptor open in a new fd_ member and take a non-blocking exclusive flock on it. A clean-up that sweeps stray temporary files should then leave an in-progress archive alone. That flock's result goes unchecked, because the name is brand new and only such a racing clean-up could hold it. There is a subtlety here. zip_close puts a new file at the temporary name, so the descriptor I hold no longer refers to it. In commit I therefore close fd_, reopen the path, and lock it again. I then use that descriptor for fchmod and fsync, which makes syncFile unnecessary. discard closes fd_, and a successful commit closes it after the rename.

The fallback mode for a brand-new archive becomes platform::newFileMode() from the file writer header, which makes it follow the umask. An archive that replaces another still keeps the old one's permissions.

Several edge cases need care. copyInto has to retry read and write on EINTR and treat a zero-byte write as failure. It must keep errno intact across the close of the source, so that systemError() reports the real cause. Update on a target that does not exist simply creates a new archive. If the constructor fails after the temporary file exists, discard still unlinks it and closes the descriptor. If reopening in commit fails, it reports through fail, which discards as well.

The tests should pin down several things. A same-day second backup after a table is edited and another deleted should hold the edited table's new bytes and the deleted table's morning bytes. An earlier day's archive must stay untouched. A day's archive holding non-ZIP content should produce an error naming that file, keep its content unchanged, and leave no stray files in the folder. Under umask 077, a new backup archive and a plain Writer archive should both come out 0600, matching a freshly created table. Replacing an existing archive should keep that archive's mode.